In the block argument dialog, pressing "set" on a text-value or table argument opens the editor and then holds the row by polling the global DialogoAperto flag until someone clears it. The row depends on the editor to reset that flag, so an editor that closes without touching the flag leaves the row stuck. The table names for the argument combo also come from an optional callback that the host has to install, and the list is empty when it doesn't. The row should wait on the editor it actually opened. The table list should come from the project's own tables, like the rest of the rung-editing context.

Right now cmd_set_Click sets DialogoAperto, calls ServiziEditor::ApriValoreTesto or ApriEditorTabelle, and then runs a local AttendiDialogo helper. That helper loops on AttendiFinche with a 500 ms step until DialogoAperto goes false. The open callbacks return nothing, so the row has no handle on the window it started. It only knows the dialog closed because the editor happens to clear a shared global. Table names have the same loose coupling. ShowArg and the table branch of cmd_set_Click both read the optional ServiziEditor::NomiTabelle callback and fall back to an empty list.

The fix is to have the open callbacks return the QWidget* they created and to wait on that widget through a shared helper in shell/AttesaEditore.h. That replaces the polling in this file. A null return has to mean the editor is already closed, so the wait returns at once; test doubles rely on this. Table names should come from ContestoCorrente(ProcessoBersaglio()).tabelle, since ContestoBlocco already holds the project's tables next to the model and labels. I don't add a separate table-name accessor, because that would make a third source of the same data. The code still sets DialogoAperto before opening. Whether the helper or the editor clears it afterwards is something I still need to check. The test does assert !DialogoAperto after set, so something must reset it even when the editor returns nullptr.

Other work follows from this. The declarations of ApriValoreTesto and ApriEditorTabelle change to return QWidget*, their real implementations must return the window, and NomiTabelle can probably go. The tests need to fill Tabelle[i].NomeTabella and NumTabelle directly, and the stub editors need to return nullptr. The tests should pin three things. TestoInput written by the editor reaches the combo. The table combo is rebuilt from three tables when NumTabelle goes from 2 to 3, and the editor's selection is restored. The row doesn't hang when an editor closes before the wait starts.